The web server carries its own inline routine for running a task on the event loop after a delay. A metrics server needs the same paced scheduling, and copying the routine would let the two drift apart. The web and metrics servers should share one delayed-post behaviour.

The web server currently hands WebCore a lambda that captures the io_context. For a zero or negative delay it posts the task straight away, behind whatever is already ready. Otherwise it makes a steady_timer on the heap, and the async_wait handler captures the shared_ptr to that timer. That capture keeps the timer alive until it fires. The handler runs the task whatever error code arrives. The metrics server needs the same thing, so I am moving this lambda into the asio timers unit as PostAfterDelay and declaring a DelayedPost alias in the header, which needs <chrono> and <functional>.

I am not folding it into AsioTimerFactory. Its Timer objects are owned and cancelable, which is more than these fire-and-forget tasks need. The alias uses steady_clock::duration. WebCore::Duration probably matches it or converts to it, but I still need to check that. The web server then just calls PostAfterDelay(io). A test should check that a zero delay runs the task through post and not inline, and that a positive delay runs the task after the delay even though the caller keeps no timer.